After a lost audio device, the engine refuses every new sound until it is released and reopened, so sound stays silent when the sound server comes back. The next sound should reconnect and play again. The mix should also stop allocating or decoding heavily on the output thread. The test output has to support both.

ManualOutput is the test double for an AudioOutput. Today it only keeps the engine in Start, clears it in Stop, calls Render from Pull, and reports OutputFailed from LoseDevice. The engine is being reworked. The old code blocked CreateStream with a failed flag, and the mixer used a decoder per stream. The new engine has a voice table and calls AudioOutput::Connect whenever it has something to play. It also expects decoding ahead to run in bounded slices, under a budget, after each output period. The test double therefore has to record connect requests so a test can check that nothing connects before a sound plays and that a new sound after LoseDevice asks again. Connect only increments connectRequests, because it must return at once and is called often.

Pull has to drive the engine like a real output would. It renders and then calls DecodeAhead right after, so the test sees decoded audio and not silence. I also add RunDry, which reports OutputUnderrun, so tests can simulate a device that starves. The header needs the counter, a ConnectRequests accessor and the declarations. The engine needs to provide DecodeAhead and OutputUnderrun, which I should check. Tests pin down the reconnect path and that the next sound is heard.